Book entries whose names contain a "+" cannot be opened: the page server reads "+" in a request path as a space, so the link misses the entry. The report then blames the "+" for the broken link. In a path, "+" should mean a literal plus sign, as browsers send it, so these entries are served like any other.

Today the check that reports why a link fails looks the entry up under EntryNamesToTry(served.Name). served.Name is the request path decoded with the server's form-style rule, where "+" becomes a space. Because of that, the check carries a special warning that "+" reaches the page server as a space. The cause is in decoding: a URL path is not form data, and "+" there is an ordinary character.

My plan is to drop the "+ is a space" rule from path decoding. I will build the lookup names from the raw request path and from DecodeDocumentPath of it through EntryNamesFor. That way the raw spelling is probably still available to the lookup where it matters. Once "+" is taken literally, the "+" warning in the explanation chain describes nothing, so I remove it. The other reasons stay in their order: the "#" fragment, a stray "%", and "outside the book". HandleRequest has to use the same EntryNamesFor lookup, or the report and the server will disagree. I still need to check where the old declarations move, probably into the entry-names header.

Tests should cover these cases:
- A request for "a+b.htm" serves that entry.
- "%2B" still reaches it.
- "%20" still gives a space.
- The UTF-8 to Windows-1252 fallback still finds non-ASCII names.
- No "+" complaint appears in the report.